A macro call that passes an operator name as an argument, such as "DEFINE_COMPARISON(bool, operator<, less)", is misparsed. The '<' or '>' after "operator" is counted as a template angle bracket, so the commas that follow are not seen as argument separators. Such calls should split into their arguments normally, and the symbol should stay part of the operator's name.

In parseParameterList, when angleBrackets is off, every Less raises angles and every Greater with a '<' open lowers it. A comma at depth 1 ends a parameter only when angleBrackets is set or angles is 0. So after "operator<" the angle count stays open, and ", less" is absorbed into the same parameter. A stray '>' with no '<' open changes nothing, so "operator>" may be harmless, but '<' is the real problem. The symbol right after the KwOperator keyword is the operator's name and never a bracket. I will track the kind of the previous significant token, starting from openKind and updated only after trivia is skipped. When it is KwOperator, the angle counting is bypassed and the token is appended as text.

Only the Less/Greater check needs to ignore it. Commas and parentheses after "operator" are outside this fix. The test should show both "operator<" and "operator>" coming out as their own parameter, for example "operator <", followed by the next argument. The existing missing-';' diagnostic between two calls should still appear.